When a disc is written through a temporary image, the drive tray should open at the time the user has chosen. With "eject after message" off, it should open before the "write another copy?" question. With it on, it should open only after that question is answered. Either way it should open exactly once. A pass without verification should still report plain success followed by the repeat question. This matters because users swap blanks at that prompt.

In the temporary-image flow, WellWriteForm finishes a pass by showing a success message that also asks whether to repeat. The tray eject happens somewhere around that prompt. I need to check whether the pass honours the EjectAfterMessage setting the way the direct-write path probably does, or whether it always ejects at one fixed point. The fix belongs in the pass-completion code. The eject call should go before or after the message depending on the setting, and not be duplicated in both places. Calling it in both would give two ejects when the setting is on. I also need to confirm that turning verification off leaves the message as plain success plus the repeat text.

The test should cover both settings in one loop under SCOPED_TRACE. Each iteration gets its own emulated drive state file, so eject counts do not carry over between runs. The ui_.on_message hook can record the eject count at the moment the message appears. That count should be 1 when ejecting before the prompt and 0 when ejecting after it. The final count should be exactly 1 in both cases. I clear the emulator hook log once the form is shown, so nothing that happens while opening counts. The test also checks that exactly one message appears, with text kSuccess + kRepeat and style 324, and that ShowOpen returns 1.